Several C++ sources in the native layer have line breaks that a formatter run at a wider column limit would lay out differently: calls, parameter lists and trailing comments wrap or align inconsistently. Reformat the code to the project's formatting style so that running the formatter produces no changes and later reviews only show real edits.

In this file, cefvemo_create_browser spreads its parameters across three continuation lines even though width and height fit on the line with client. The cef_browser_host_create_browser_sync call is wrapped under the open parenthesis in a way the formatter would not produce. Behaviour is fine. The only problem is that the layout does not match what the formatter emits at the project's column limit, which looks wider than the current wrapping assumes. I am only re-running the formatter rather than hand-editing, so every file ends up consistent. That means packing the parameter lists, breaking the create call after its open parenthesis with a four-space continuation, and leaving the logic untouched.

Other files have to follow. The header declaring cefvemo_create_browser and cefvemo_load_url needs its declarations rewrapped the same way, and the browser core sources need their lambdas, notify calls and aligned trailing comments reflowed. No tokens change, so no new test is needed. The check is that the build still compiles and that a formatter dry run reports nothing.